When a matrix's record is replaced, or when the garbage collector clears a matrix, the old record is moved to a retired list that is allocated and grown on demand. If that allocation fails, an exception escapes from code that must not throw, including the tp_clear path. The wanted outcome is that retiring a record never fails. Under memory pressure a small leak is acceptable, as long as every pointer into the old record stays valid.

Today both Csr<T>::set_matrix and MatrixType::clear do the same two things inline. They lazily create self->retired with new RetiredRecords() and push_back an entry of record, lender and owns_arrays. Either step can throw std::bad_alloc. In clear, a tp_clear slot, the exception would run into C code. In set_matrix, a throw after the record has been chosen leaves things inconsistent, because the caller has not yet finished the swap of mat and owner. I want a single noexcept helper, retire(self, rec, lender, owns_arrays), that swallows any failure. If the entry cannot be stored, the record and the lender reference are simply never released. That trades a leak for pointers that stay valid, since views may still point into the old arrays. I could free the record at once on failure, but that would break exactly those pointers, so leaking is the correct fallback.

Both call sites then go through the helper. In set_matrix, the lender reference is treated as handed over whatever happens, and owner becomes Py_None with a fresh reference either way. That stays correct because a failed push_back just leaks the reference. Later cleanup that walks self->retired must cope with it still being null after a failed new; the existing `if (self->retired)` check in clear probably already covers that. A test should inject allocation failure, or at least pin down that repeated set_matrix and gc clearing keep old views readable.